Several test files have assertion lines that run past the project's line-length limit, or that break long calls in places the formatter would not choose. Bring these tests into line with the formatting style so a formatter run leaves them unchanged, without altering any test's behaviour.

In TestCuttingReport::windowNamesAPieceTooLarge, the QVERIFY2 call breaks after the opening parenthesis of contains and puts the whole QStringLiteral on the next line. The Cyrillic message about the piece not fitting on the sheet is long, so the formatter's preferred layout is to keep contains(QStringLiteral( on the first line and move only the string literal down. The other test files need the same sort of fix. Some assertions are too long and get wrapped. Some are split by hand and get joined again, such as the mouseClick call on KCheck. In one spot, a table of number-agreement cases gets new column alignment.

I keep every string literal exactly as it is. The message texts are what the tests compare against, so changing a single character would change what is checked. Where a literal itself must be split, I use adjacent literal concatenation, which gives the same string. The tests should pass just as before. Running the formatter a second time should produce no changes.